When Quillon runs its own CAD application through a long batch, the application is never started afresh, so it can slow down or bloat over hundreds of drawings. Users want it restarted after a set number of drawings or once its memory grows too large. A saved job, or a resumed report, should be able to choose its own count.

Today the run coordinator reads only the call timeout from the settings at start. Nothing it passes into a run's setup says when the CAD application should start afresh. I want two stored whole numbers for this. The first is a drawing count, defaulting to 100, where 0 means never. The second is a memory bound in MB, defaulting to 0, which means no bound. The coordinator reads both once in start(), beside the call timeout, and keeps them.

A job can also carry its own count. The coordinator holds it as an optional, and when the next job applies it replaces the held value, unset or not. startRun uses that value if it is present, and otherwise the setting. The memory bound always comes from the setting.

PlotJobCommands has to write the held count back into currentJob and apply it in applyJob. The report row gets a column for the count. For older reports without that column the field is empty, so a resume falls back to the setting.

Tests should cover several things:
- the defaults when a setting is missing or invalid
- the job's count winning over the setting
- an unset job count falling back to the setting
- the count round-tripping through a saved job